The window's widget classes and helpers now live in their own header, and the window's accessors for a control's widget and for its model were renamed. The test harness that checks every control's shown text against the model must follow, so it still builds and still checks everything.

Differences walks kControls. For each control it takes the text its widget shows, reads what the model holds for that control's kind, and reports any mismatch by element id. It also checks that a figure drawn cut short is whole in the tool tip, or in the list's line edit tool tip for a combo box. Today it reaches the window through window.panel() and window.widget(id), and these no longer match the window's interface, which now offers Model() and Widget(id). Drawn is the free function the check relies on, and it is probably declared in the new widgets header now, so the harness has to include that header as well as window.h.

I could keep the old lowercase names as aliases on the window. That would leave two spellings for one thing, so I switch the callers instead. That means the use and accessibility tests change the same way. The check logic itself stays as it is. The existing tests should pass with their calls renamed, and that confirms the rename broke nothing.